The crew view has two faults. If one number in a show is not finite, for example a NaN load or an infinite position coordinate, the whole crew document is dropped. The page gets null data, and live updates stop. Such a value should arrive as an empty field, and the rest of the document should still reach the page and its updates. Also, the embedded crew page only diverts clicked web links to the browser. Every other navigation goes through, so the view can end up on another page or a blank one. The page should stay on its own address, with only in-page anchors allowed.

Today the crew JSON writer gives up on the whole document when it meets a value it cannot write. The page template then gets `window.RIG_DATA=null;`. `crewUpdateScript` returns something falsy, probably an empty optional, so `setDocument` has nothing to push. A single NaN load on one hang point therefore blanks every source on the crew page. I want the writer to put `null` in place of any non-finite number, wherever it sits. That covers a scalar field like `load` and an element inside an array like `pos`, which becomes `[1,null,3]`. Everything else stays as it is. `crewUpdateScript` then always has a script to return, so it can return a plain `QString`. I'll change the existing injection test so that both the page and the update script contain the name, the `null` inside `pos`, and `"load":null`. The old test asserted the opposite, so it has to go.

For navigation, `CrewWebPage::acceptNavigationRequest` currently diverts only a clicked link that `opensInBrowser` accepts. Anything else falls through to the default QWebEnginePage handling: a script setting `location`, a form, a clicked link to another `rig-page` address, `about:blank`, or a `data:` URL. I'd rather not grow that override with more special cases. Instead, the page should hold one pinned address and refuse every main-frame navigation that leaves it. The refusal goes to a hook, and the crew page uses that hook only to hand web links to the browser. The pinning lives in the page-scheme code, so other views served from the same scheme can reuse it. The pinned check, `staysOnPage(home, url)`, is a pure function and easy to test.

The edge cases matter. The same URL stays on the page, and so does the same URL with a fragment, because in-page anchors like `#s-4` must keep working. A different query string counts as a different address, as does a different page number. An empty home address must never match, not even an empty target, so a page that has not been pinned yet refuses everything and does not accept anything. The test lists each of these cases.

The web view has to follow. It loads through the pinned page and releases the previously served page when it loads a new one. Once the pinned page takes over navigation decisions, the renderer-crash reload should go through the same pinned load instead of calling `page_->load` directly. I also want that reload to happen once per document, not loop.